Running the tree diff on a large file whose lines all change takes far more memory than it should. The whole unified diff is built in memory before any of it reaches the standard output, and it is about twice the size of the file. Peak memory should stay below about four times the file's size plus a small fixed overhead, so that large trees can be diffed without running out of memory.

Today the diff command calls unified_diff once the conversion differs from the file. That call appends the whole diff text to FileResult::out, which the run later hands to Console::out in one piece. At that moment the process holds the original bytes, the converted string and the diff text, and a diff that rewrites every line repeats most lines twice. The line splitting adds a string_view per line, and the unordered_map of line ids allocates a node per distinct line. On a large file that map probably takes several times the text's size. I will shrink those with a start-offset Lines class and an open-addressing id table in the diff code.

For the result, I would rather not build the diff text at all. I keep only what is needed to write it: the old bytes, taken from SourceFile through take_bytes so nothing is copied, the new text, the LineChanges from diff_lines, and the context size. These live in an optional PendingDiff on FileResult. A write_out method passes `out` and then the diff, a block at a time, to a callback, and deliver calls Console::out through it, so Console::out needs to take a string_view. The out-of-memory path must reset the pending diff along with `out`. Reserving the converted string up front avoids copies while it grows. A test should run the diff on a million changed lines and check, through wait4's ru_maxrss, that peak memory stays under four times the text plus 8 MB. It should skip under sanitizers, whose own memory would be counted.